Some lines in the clean-screen tip view's setupViews are too long. This happens where the background and pointer image views are constructed. They break the project's line-length convention, are hard to read side by side, and produce formatter noise. Reflow them to fit the limit while keeping behaviour identical.

In BLCleanScreenTipView::setupViews, the background and pointer image views are each created in one long statement. Each nests platform::Image::named, QString::fromLatin1 and a kCleanScreenTipStyle field inside a new platform::ImageView. These lines run past the width that neighbouring code keeps to. Other view files in the same sweep have the same problem, so this is a formatting pass rather than a logic fix. I plan to break each statement right after the assignment and put the constructor expression on a continuation line. I prefer this to pulling the image name into a local variable, because it leaves the expression exactly as it is and matches how the other long initialisers are wrapped.

Nothing semantic changes. The content mode, addSubview calls and constraints stay the same, and so do m_background and m_pointer. The Constraints::make(pointer) chain probably fits already, but it needs a quick look. No new test is needed. Existing builds and any UI checks should pass unchanged, because only whitespace moves.